When a pole is edited and saved, it can be renamed to a name that another pole of the study already has. Two poles with one name can then no longer be told apart in the pole list, on the plan or in the annexes. The save should refuse the duplicate name and ask the engineer to choose another.

Today ZOREditerSupport::SauveValeurs runs its earlier checks and then writes the edited values into ggZOR()'s Support. Nothing compares the new name in Nom with the other poles of ggZORCol(). The plan's "Compo" naming already avoids clashes, but only by exact comparison through Item(nom, true). Per-pole exports, however, compare names as Utile::MemeFichierAppui does. So the check belongs in the collection as MemeNom(nom, sauf), which uses that same comparison and skips the pole being edited. Without the skip, saving a pole under its unchanged name would report a clash with itself. The plan's nomPris should use MemeNom as well, so that both places agree on what counts as the same name.

On a clash, the save shows a message naming the other pole and sets mSaisieOK to false. It returns before anything is written, and it puts focus on Nom with the text selected. The name is trimmed first, so a trailing space cannot get around the check. A test should pin three things down. Renaming to another pole's name is refused and leaves both poles as they were. Keeping the pole's own name saves normally. A name that differs from another only in ways MemeFichierAppui ignores is also refused.